The results reader can now hand each row to a callback as it reads, instead of keeping rows, and the register reads that way. A torn copy of a row, written before the game saved the whole row later, must still be recognised and withdrawn, even when it lies far back in the file. It may sit behind many parts, notes and an over-long line. A row that merely shares the pupil, exercise and moment must not withdraw anything. I want a test that pins this down for both ways of reading, so that results are not counted twice.

`leggi` reads the file in parts of about `massimoByte` bytes and reports rows, unreadable lines and `ritirate`. Those are line numbers of torn copies whose whole row came later. With the new overload taking an `OgniRiga`, rows are given out and not held. The header says a torn copy is then always taken back through `ritirate`, even one given in the same call. So matching a later whole row to an earlier piece cannot rely on rows the reader still has. It has to work from what the reader remembers of the bytes, across part boundaries. The existing tests only cover a torn copy near the row that completes it, so the distant case is not pinned.

The test builds a CSV with a header and 700 ordinary rows. Then comes Rossi's row with its last three bytes cut, so that "10" becomes "1", at line 702. After 200 more rows comes a line of `kMassimoLinea + 10` 'x' characters at line 903, then 600 rows, then the whole Rossi row at line 1504. A final row follows with the same name, exercise and moment but different figures, of which the torn piece is not a beginning. Reading uses 16 KiB parts, so the piece and its whole row probably land many calls apart. I loop until `altro` is false and collect `ritirate` and `illeggibili` across the calls.

Both modes, kept and given row by row, must yield `ritirate` of exactly {702} and `illeggibili` of exactly {903}. The row count must be 1503: 1500 ordinary rows, the torn piece (still read as a row before it is withdrawn), the whole row, and the look-alike. Equal counts show that the callback mode neither drops nor duplicates rows. The look-alike checks "only it", so that a later row matching on the key alone does not withdraw anything.